The podcast list model and the episode list model each carry their own copy of the same bookkeeping. It hands out a stable integer key for every record id it has seen, keeps a key-to-id vector and an id-to-key hash, and reports how many keys exist for the row diffing. The two copies are already identical and can drift apart as either model changes. I want one shared place for this bookkeeping that both models use, with no change in row behaviour, filtering, or change notifications.

Separately, the benchmark screenshot code repeats the main-window and window-state lookups in two places. Those should be shared too.

Today PodcastListModel keeps m_idOfKey (a vector of QUuid) and m_keyOfId (a QHash). Its private keyOf either returns an existing key or appends the id and returns the next index. podcastAt and episodesChanged index m_idOfKey directly. updateRows passes int(m_idOfKey.size()) to applyRows as the key limit. rowOf does a constFind in m_keyOfId and returns -1 when the id is missing, otherwise m_rowOfKey.value(key, -1). EpisodeListModel has the same member pair and the same keyOf body, word for word.

I'll move that into a small RowKeys type in podcasts/RowKeys.h. It needs keyOf (which allocates a key on first sight), idOf, limit (the number of keys handed out so far), and a const find that doesn't allocate. Both headers then hold a single m_keys member, and the two keyOf declarations go away. I prefer this to a shared base class. The two models share nothing else structurally, and a value member keeps the QAbstractListModel hierarchy untouched.

The subtle case is rowOf. It is const, so it must not call keyOf. It has to handle an unknown id without inserting one. I'll have find return a sentinel for a missing id that can never be a real key, such as -1. Then m_rowOfKey.value(m_keys.find(...), -1) still yields -1. I have to keep that sentinel outside the range of valid keys. limit has to equal the count of keys issued, which is what applyRows received before. Keys are never reclaimed, as before, so the diffing stays stable across filter changes.

A unit test for RowKeys should pin down a few behaviours. Repeated keyOf returns the same key. New ids get consecutive keys and limit grows with them. idOf round-trips. find on an unseen id returns the sentinel and leaves limit unchanged. The existing model tests should pass unchanged. The build also needs the new header added to the project's sources, which I still have to check.

On the bench side, mainWindow and firstWindowState move out of the anonymous namespace in MaintenanceShots. They get declared in its header, and PodcastShots includes that header instead of keeping its own duplicate.